Opening a series with thousands of pictures in the series contents view builds a thumbnail widget for every reported picture, all at once. Memory use and widget count grow with the series length. The view should make thumbnails only for the pictures in view and about a screen around it, like the archive logo wall already does. Scrolling should still show every picture in its grid cell, and the count of reported pictures should stay correct.

Right now `thumbs_` is a plain vector of `ThumbTile*`, and it grows with every newly reported picture. `showThumbnail` creates a tile right away, places it and sets its image. It replaces an older tile for the same picture by searching linearly. `thumbnailOf` also searches linearly. A 2000-picture series therefore means 2000 live widgets. The archive wall already solves this with one slot per entry and a sync on scroll. I want to pull that slot handling out into a shared `LiveTiles<T>` container and a `cellsAroundView` helper, so both views can use them instead of copying the wall's `liveBegin_`/`liveEnd_` logic again. Slot k holds picture k + 1. Once a tile can be dropped, the tile list no longer says what has been reported. So I keep a `reported_` flag per slot and an `arrivals_` list in report order. `thumbnailCount` and `thumbnail(i)` read from `arrivals_`, and both lookups return null for tiles that are out of view.

Some edge cases. A second report for a slot that is alive rebuilds its tile, while a second report for a slot that is not alive just syncs. A slot that was never reported yields no tile. Reset has to clear all three containers. Sync must also run when the vertical scrollbar changes. A test should report 2000 pictures and check that the count is 2000 and that picture 2000 is null at the top. After scrolling to the bottom, that tile should exist at its cell, picture 1 should be gone, and once deferred deletes run, fewer than 100 tiles should remain.